Styling today is scattered. Each view, dialog and widget sets its own small style sheet in its constructor: the insights view, the share dialog, the week page, the undo notice and the notice box. The rules depend on where the widget sits, so a frame moved into the shell's layer loses rules set on its old parent. Tests also have to copy styling onto the page by hand. All of this styling should live in the application's one style sheet, so every widget looks the same wherever it is placed.

Right now InsightsView's constructor calls setStyleSheet(withThemeColours(kStyle)). kStyle is a file-local sheet with @-placeholders. It covers the role="card" widgets, the intro box, the hint, unit, caption and eyebrow labels, the range tabs with their hover, checked and focus-ring states, the reflection line and the no-records label. The share dialog, the week page with its chooser frame, UndoNotice and NoticeBox each do the same thing with their own sheets.

A per-widget sheet cascades only to that widget and its children. The week page already had to put the chooser's rules on the frame itself, because in the shell's layer the frame is no longer inside the page. Each of these calls also makes Qt re-polish the subtree.

I'm dropping kStyle and the setStyleSheet call from the InsightsView constructor. The rules will be scoped by object name (#insights…) or by the role property inside the application-wide sheet. I still need to check that they land there with the same selectors. Generic selectors like QLabel[role="hint"] or QWidget[role="card"] will then apply app-wide, not just inside insights. So I have to check they don't clash with other views' uses of those roles.

Tests should install the application style instead of styling a page. One check is that the range tabs still show the checked and focus-ring look. Another is that text keeps enough contrast under the single sheet, as the danger-button test already checks.